Every fuzz target repeats the same setup: it silences logging by turning off echo and sending the log file to /dev/null, and it refuses inputs over 4096 bytes. Each target carries its own copy. This should live in one place, so the size cap and the quiet logging stay the same across targets and are easy to change.

Today the command-string target, the variable-difference target and the configuration target each begin LLVMFuzzerTestOneInput with a function-static that calls vessot::Log::setEcho(false) and setFilename("/dev/null", false). Each then returns 0 when size > 4096. The condition-expression target does the same log calls inside its setUp(), and that setUp() also seeds variables. I plan to move both concerns into one shared helper, acceptFuzzInput(size), declared in a common header. It does the one-time log silencing and answers whether the input is within the cap. Keeping the log setup separate from the size check would leave two calls to repeat in every target. Folding them together makes the first input of each run also set up the log.

The targets then drop their statics and the vessot/Log.h include, except for the variable-difference one, which probably still needs Log.h for other reasons and should be checked. The expression target keeps its own setUp() for the variable values, but without the log lines. Any other fuzz targets not in view should probably get the same treatment. The edge case to check is the limit: an input of exactly 4096 bytes is accepted, and 4097 is rejected, just as before. A test should pin down that boundary, and that no log output leaks on the first call.